When we write our solution into an image from the Digitized Sky Survey, the file keeps its original plate-solution cards: the AMDX/AMDY and PPO coefficients, the plate centre and pixel-size keywords, and the DSS-prefixed ones. Many readers prefer that older plate solution to the standard WCS cards whenever both are present, so they ignore our fit. These cards should be treated as WCS, and therefore replaced, and they should also be left out of the standalone WCS file, just like our own CTYPE/CRVAL/distortion cards.

Today `is_wcs_card` recognises only the CTYPE/CRVAL/CRPIX/CDELT/CROTA/CUNIT families for axes 1 and 2, plus whatever follows in the function. `is_excluded_from_wcs_file` drops distortion keywords and a fixed list of prefixes. Neither knows about a DSS plate solution. So when an image carries AMDX1, PPO3, PLTRAH, CNPIX1 and the like, those cards survive next to ours, and a reader that favours the plate solution gets the stale answer.

I'll add one predicate, `is_dss_plate_keyword`, and call it from both places so the two stay consistent. The numbered families have to be matched carefully. AMDX, AMDY and PPO count only when followed by one or more digits and nothing else, so a bare "AMDX" or a keyword like "AMDXA" does not match. A small helper checks the prefix, insists on at least one character after it, and requires that all of those characters are digits. The fixed names (PLTRAH/M/S, PLTDECSN/D/M/S, CNPIX1/2, XPIXELSZ, YPIXELSZ, PLTSCALE) go through `is_one_of`, so CNPIX3 stays out. Anything starting with "DSS" also counts, because the survey's own bookkeeping cards use that prefix. A plain prefix test on "PPO" or "AMD" would be simpler, but it would catch unrelated keywords.

The test table should check both flags for a spread of real keywords: AMDX1, AMDY13, PPO3, PLTRAH, PLTDECSN, PLTDECS, CNPIX2, XPIXELSZ, PLTSCALE and a DSS-prefixed card. It should also hold the negatives AMDX, AMDXA, PPO and CNPIX3, which must come out false for both flags.